The album's folder scanner can only give back full paths of matching photo files. Other code needs the bare file names in the same name order and with the same extension filtering, so it must not build its own listing. Today, a symbolic link whose target is missing is kept as a file only because a failed status check happens to mean "not a folder". That should become deliberate behaviour, so the album keeps showing such a photo as having missing files. Entries whose names could not be used as a single path component must never be returned as photos.

Right now `ListFiles` and `ListSubdirs` each open a `TDirHandle`, loop over `Next()`, and ask `IsFolder` about every entry. `IsFolder` trusts `d_type` when it says directory or a plain non-link type. For links and unknown types it calls `fstatat`, and it returns true only if that call succeeds and the target is a directory. So a dangling link comes back as "not a folder" and lands in the photo list. That outcome is fine, but it happens by accident: anyone who later tightens `IsFolder` into an "is this a regular file" check would silently drop missing photos from the album.

I want a three-way answer instead of a boolean, so `KindOf` returns Folder, File or BrokenLink from a `TEntryKind`. The BrokenLink case is exactly the path where `fstatat` fails. `ListFileNames` then states the policy outright: it skips folders and keeps everything else, broken links included, and a comment says why. `ListSubdirs` keeps only folders, so a dangling link never poses as a subdirectory, which matches what it does now.

Both listers repeat the open-and-iterate loop, so I'm pulling it into `ForEachEntry`. It takes a callback with the decoded name and the kind, and returns whether the directory opened. I considered returning a vector of entries, but a callback avoids an extra allocation, and each caller already builds its own list. The name is passed by value, so the callbacks can move it into their lists.

The bare-name listing becomes its own function, `ListFileNames`, which returns sorted names. `ListFiles` becomes a thin wrapper that adds the folder prefix, so the existing path-based callers keep the same order and filtering. The callers that want only names still need a look in the other files I'm touching. I'm also adding a name check to the file path: reject empty names, "." and "..", and anything with a '/' or NUL character. Those names should not come out of `readdir` for regular files, but the returned names may be joined onto a folder by other code, so I'd rather refuse them here. The extension comparison moves to a `QStringView` slice, so each entry no longer copies its extension. Behaviour is the same: the suffix from the last dot, compared without regard to case, and names with no dot are skipped.

A test should build a temporary folder holding photos with mixed-case extensions and a file with no extension. It should also hold a subfolder, a link to that subfolder, and a link to a missing file with a photo extension. It should then check four things. `ListFileNames` returns the photos and the dangling link in sorted order, without the folder or the folder link. `ListSubdirs` returns the real folder and the folder link but not the dangling link. `ListFiles` gives the same sequence with the folder prefix. A folder that does not exist yields empty results without error.